The "missing directory" check and its warning exist in three places: the job queue, the queue controller and the start-up command-line check. The copies already differ slightly. We want one shared behaviour that can log through whichever logger the caller owns and tells the caller whether the folder now exists, so start-up can fail cleanly.

Today JobQueue::ensureDirectory checks isDirectory, optionally calls createDirectory, and warns through the private queueLogger. QueueController::ensureDirectory repeats the same body almost verbatim but logs through its own logger. JobScheduler::ensureCommandLineDirectory writes the same warning text by hand, then relies on createDirectory's return value. None of them can simply reuse the queue's version, because that version is bound to queueLogger and returns nothing.

I'll add a static overload in the header that takes a Logger& and returns bool. It says whether the directory exists after the attempt, found by checking again rather than trusting createDirectory's result. The member becomes a thin wrapper around it. The controller and scheduler then call the overload with their own loggers, so the warning keeps coming from the component that caller uses. The header needs bus/Logger.h for the reference parameter. A test should pin down three things: an existing folder returns true with no warning; a missing folder with create returns true and logs exactly one warning; and with create false it returns false and nothing is made.